The sources do not follow the project's formatting style. Some lines run past the column limit, and others are split in ways the formatter would not choose. Short switch cases are spread over two lines, and one include is out of alphabetical order. I want every affected file brought in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In this file, TTrackTable::At is a single long line: the whole index expression sits inside a one-line body. DrumValue and DrumTrack put each case label on one line and its return on the next, which doubles the height of two small switch statements. None of this changes what the code does. At still maps track and row to track times rows plus row. DrumValue still returns 1 through 5 for Kick, Snare, ClosedHat, OpenHat and Crash. DrumTrack still sends ClosedHat and OpenHat through to kHats. The file just does not match what the formatter produces.

I am taking the formatter's output as it stands rather than hand-tuning individual lines. That means At gets a braced body on separate lines so it fits the limit, and short case labels are joined onto one line with their return. Writing by hand would drift again. Running the tool across the project keeps the other files consistent too. Those include the TAsyncReadback initializer list, the long ExtractMesh call, the TGA encoder loop, the sorted include, and the test instantiation.

The risk is small. The one thing to check is that the ClosedHat label still falls through to the OpenHat return and is not separated from it. A test should check that each drum maps to the same value and track as before, and that the table bytes match. The existing production-data tests, which read demotrack bytes by track and row, should pass unchanged. A format check in the build is what would catch any drift from now on.